The media source learner should follow a peer that reopens its channel and, at the same moment, reaches us from a new NAT port: a new random first number, timestamps starting afresh, a new source address. It should hear that peer within a second of it speaking again and take every frame after that. Frames a party on the path captures and sends again must never be taken. That covers both directions' frames, whether whole or cut short by cipher blocks, and whether they come from the peer's address or another. After a restart, the peer's old numbers are no longer its frames. A peer whose first number happens to equal ours must still be heard.

Today the learner treats a frame's age as its sequence number extended by a count of wraps, which the timestamp supplies. A source is adopted after kProbation consecutive newer numbers. Another source can take over only once the adopted one has been silent for kSilenceMs. The agent's own frames and already-taken frames are remembered by number. A restart far off is accepted only from the adopted source itself, once its current numbers have fallen silent. That covers a rebind alone and a restart alone, but not both together. It also does not account for a frame cut short on the way: the cipher works on each 8-byte block alone, so the header block of a cut frame still deciphers. The safe footing is that only a header that was really sent can arrive, so a frame's identity should be its header, number and timestamp together.

The plan is for the learner to see the adopted stream as a line of numbers and timestamps, one packet's samples per frame. A frame belongs to the stream only if it lies on that line. Matching by number alone also drops a peer whose first number coincides with the agent's, since its numbers collide with our own remembered ones. Keying on the whole header separates them by timestamp.

The scripted tests need timestamps for this. I give each scripted frame a timestamp field, defaulting to zero, and set it on the frame. I still need to check that the older scripts hold under the new rule with those zero timestamps. The far-behind restart script gets a restarted stream stepping 160 per frame from 160. Its last frame, old number 1004, must now be refused, because after the restart the old line is no longer the peer's. That is a deliberate change of expectation.

The new parameterised test drives a live call. The agent's numbers sit 500 ahead of the peer's by default and 0 for the same-first-number cases. The call is adopted and live for kStart, which is 3 * kLive. After that, over 150 steps of kFrameMs, the peer speaks, optionally after a 15-step pause, from kOther or its own port, continuing or restarted by a shift. The shifts are 5, 100, 2000, 20000, -100, -20000 and -25536, the last reaching across the 16 bits. While the agent's own frames keep being remembered, a party on the path sends copies every third step. It sends either the agent's last four frames, or the peer's last four plus four from early in the call (steps 10 to 13). The copies arrive whole or cut by one or two blocks. The cutting helper enciphers with a fixed TEA key, drops trailing blocks and deciphers, which gives exactly what the learner would see.

The test pins four things. No copy is ever taken. The first frame heard falls at or after the pause and within 1000 ms of the peer resuming. Every frame from then on is taken, so heard equals kSteps minus firstHeard. The adopted source ends as the address the peer speaks from. Edge cases I want covered are a move alone and a restart alone on the same port. I also want copies sent from the peer's own address during a pause, which is when silence rules might otherwise open a door, and the same-first-number cases with and without copies.

Outside this file, the learner's header comment needs to describe the header-as-identity rule and the line. An end-to-end session test should have the far party close and reopen its socket and transmitter and confirm both sides hear tones again. A benchmark should measure how many of the first second's frames a moved and restarted peer loses, and how many of ours reach its new port.